Today a paused graph can only show its next frame by seeking its sources again, which is slow and restarts decoding. We want the base renderer to support stepping: while paused and holding a cued sample, the graph should be able to release that sample as shown and have the renderer hold the next one as its new cue. That way a paused graph moves forward frame by frame cheaply. Small frames convert in far less time than a thread wake-up takes, so waiting out each step must stay fast.

Today CBaseRenderer, while Paused, cues the first sample in Receive. It sets m_cued and notifies m_stateChanged, then blocks until Stop, Run or a flush bumps m_wakeCount. The only flag is m_cued, which also stays true after a sample has been rendered since the last pause. So nothing tells apart "a Receive is blocked holding a sample" from "cued on an end of stream" or "rendered earlier". To step, I need that distinction. I'll add m_holding, set when Receive waits in Paused with its sample. The new step operation checks it: in Paused, not flushing, and holding, it clears m_cued, bumps m_wakeCount so the blocked Receive returns S_OK as if shown, and notifies. In any other state it returns VFW_E_WRONG_STATE and changes nothing. HoldsSample reports Paused and holding. Both go on a new IRendererStep interface, exposed through queryExtra, so the graph can step its renderers without seeking the sources.

The graph will step and then wait in GetState for the next cue, one frame at a time. Sleeping on the condition variable costs a kernel round trip per frame. So GetState first spins briefly on a signal counter, and only then falls back to the wait. Every place that notifies must bump that counter. I'll route every notify in Stop, Pause, Run and Receive through a private signal() helper that increments an atomic m_signals and then notifies. Reading the counter outside the lock is why it has to be atomic.

Tests should cover several cases. Stepping a held sample returns S_OK from Receive, and the next sample becomes the cue. GetState reports intermediate until it arrives or end of stream does. Stepping while running, while flushing, or with nothing held returns VFW_E_WRONG_STATE. I still need to check that every path that stops the hold clears m_holding.